A free surface's second moments about its own axes can only be obtained today as part of computing a loading condition's centre of gravity. In that path they are scaled by density and summed over every liquid load. Other code, such as a per-tank report or check, needs the bare transverse and longitudinal moments of a single liquid's surface without building a whole loading. Make that calculation reachable on its own, with results identical to the loading's.

Right now CLoading::GravityAt does the free-surface work inline for each liquid load when fsc is requested. It forms the waterplane of the liquid's record and reads the area. If the area is positive, it takes the second moment in y minus the squared first moment over the area, and the same in x. The results are weighted by l.density and added to sumT and sumL. None of that is callable from outside the loop. I want to move the geometric part into a free function, declared in the header beside CFreeSurface, that takes the CHydroProperties and returns the transverse and longitudinal moments through references.

I keep the density weighting and accumulation in GravityAt. That keeps the function purely geometric, in m^4, and avoids guessing a caller's units. The function zeroes both outputs first, so a record with no surface (area 0 or less) gives 0, 0 as it does now. It still has to call ComputeWaterplane itself, because a record the one-point rule left as a waterline has no waterplane until then. The header only needs a forward declaration of CHydroProperties. A test should check that GravityAt's free-surface totals are unchanged and that the function gives zeros for an empty tank. It should also check a known rectangular surface: l·b³/12 transverse and b·l³/12 longitudinal about its centroid, whatever the frame's offset.